The navigation controller rebuilds its whole view hierarchy in a display-time hook on every pass. Each pass removes and re-adds the top controller's view, resets the bar's items and pulls the bar to the front, even when nothing has changed. This wastes work and churns the hierarchy and the bar's state. The hook is also going away in favour of ordinary layout.

The controller should instead change which view it shows only when the stack changes or the view loads. It should lay out frames and bar items through normal layout.

Nested navigation controllers must keep working. This includes an outer controller's bar that shows an inner controller's items, which must stay current after the inner one pushes, pops or hides its bar.

Today the container view implements `prepare` under `UI::Display::prepare_`, and that one function does everything. It frames the navigation bar under the status bar when the view starts at the screen's top, and sets the bar's hidden flag. It rebuilds the item array, flattening a held navigation controller whose own bar is hidden, and calls `setItems` unconditionally. It then sizes the transition view, strips every child except the top controller's view, re-adds that view and re-adds the bar to keep it in front. Because this runs whenever the display prepares, the hierarchy is mutated on every pass. The display hook is also being retired: other views such as the window, the alert and the switch are moving to `layoutSubviews`, and this container has to follow.

My plan is to split the work by what triggers it. Structural change, meaning which controller's view sits in the transition view, depends only on the stack. I will do it when the stack changes: after a push, after a pop, and once in `loadView`, since a push before the view exists has nothing to attach to. Geometry, meaning the bar frame, transition frame, top view frame and the bar's items, belongs in `layoutSubviews`.

Merely renaming `prepare` to a layout method would keep the churn, because layout can also run often. Separating the two means layout only sets frames. It also means layout calls `setItems` only when the new array differs from the bar's current items, judged with `isEqualToArray`, so the bar isn't reset for nothing. Building the item list goes into its own helper so layout stays readable.

Invalidation is the subtle part. Layout now runs only when asked, so anything that changes what a container shows must mark it dirty. An outer controller's bar shows the items of a held controller whose bar is hidden, so an inner push or pop changes the outer bar too. I will walk from the controller up through `navigationController()` and call `setNeedsLayout` on each loaded view. The stack-change path does that first. It also returns early when the view isn't loaded, leaving `loadView` to attach the top view later.

`setNavigationBarHiddenAnimated` already sets the bar's hidden flag, so layout no longer needs to. Layout still reads the flag, because it moves the content top, so hiding the bar must also mark the containers dirty. Layout will also stop re-adding the bar to the front each pass. I need to check that `loadView` adds the bar after the transition view so it stays on top. The include moves from `UIDisplay.hpp` to `Drawing.hpp`, which probably supplies `originInWindow` and the status bar height.

Tests should pin down several behaviours:
- After a push and a layout pass, the transition view holds exactly the new top view, and after a pop it holds the previous one.
- A push made before the view loads shows up once the view loads.
- With a nested controller whose bar is hidden, an inner push updates the outer bar's items without touching the outer controller directly.
- Hiding the bar moves the top view up to the container's top.
- A second layout pass with no changes leaves the bar's item array the same object rather than setting it again.